When the USB adapter is pulled out during an exchange, what the user is told depends on timing. If the port's own thread notices first, the message says the connection ended. If an answer is being handled and its next chunk's write hits the hung-up device first, the user gets a raw write-failure message about a system error. A loss between exchanges is not reported at all. The user should always read that the connection ended, and only once. A loss while idle should show as a single line in the information list. If the adapter comes back under the same name, the next exchange should work.

Today the answer handler, ComDataPacket2CustomStop, catches std::exception and passes e.what() to failInsideHandOver. A chunk write that fails because the device has gone arrives there as an EComPort, and its text is the port's generic write-failure wording with the system error, which is EIO for a hung-up pseudo-terminal. The port's OnDeviceLost path, DeviceLost, reports the friendly device-lost text from link_text. The existing test for a line dropped right after an answer only asserts that there is one error, so it passes whichever side wins the race. The message the user sees is therefore not fixed.

The cause is two detectors racing on one event. The port's thread sees the hang-up, and the engine sees it through a write inside the handler. I want both to say the same thing. I will add a catch for EComPort ahead of the std::exception catch. When e.DeviceGone() is true it passes the device-lost text, and otherwise it keeps e.what(). I prefer this to rewording the message inside the port. The port's messages mirror the original Windows texts, which other tests depend on, and only the engine knows that this failure means "the user unplugged it".

The second half of the race is duplication. failInsideHandOver closes the port. The port's own loss report can then still arrive, either during that close or afterwards, and it would add a second message box or a second line. I will add a closingAfterFailure_ flag so that a loss reported while the engine is closing after a failure counts as that same failure and is not reported again. It probably also needs checking that a later DeviceLost, once no exchange is running, does not fall into the new idle-loss path and add a list line for a loss the user has already been told about.

Between exchanges, DeviceLost currently stays silent and relies on the next exchange reopening the port. A message box while nothing runs would be intrusive, but total silence hides why the next click may fail. So I will have it add one line to the information list and no error, and I will update the header comment on DeviceLost to say this. While I am in the engine, the outcome calls on host_.linkFinished go through a finish helper and the requests are marked with note, so the wire trace records them. That part is separate from this fix.

There is also the case where the adapter comes back. Users name ports by stable links like /dev/serial/by-id. After a failure the engine must open the name afresh and not keep a stale descriptor or resolved path.

The tests need to pin down several things. The dropped-line test should expect exactly the device-lost text. A new test drives the handler-side write directly. It starts a programming run, waits until the state is Sending, hangs up the simulator and waits for the device node to vanish. It then feeds "OK*1" to the handler and expects one device-lost error and a single PortError outcome. After running for 100ms it checks that the error count is still one and that no device-lost line reached the list. Another test puts a symlink in the temp directory, named with the pid, that points at a simulator set to hang up after three frames. It expects PortError with the device-lost text, then re-points the link at a fresh simulator and expects the second run to end Programmed with no new error. The idle-loss test becomes: no errors, one outcome, and the list equal to its earlier lines plus one device-lost line.